The RTSP interop test against GStreamer's RTSP server checks only RTP/JPEG. Nothing checks that H.264 delivered over RTSP survives depayloading intact. I want the same live interop coverage for H.264 from x264enc, over both UDP and interleaved TCP. The access units the RTSP device hands out should decode picture for picture, matching what FFmpeg produces from the same units, within YUV-to-RGB rounding. On TCP, no RTP packets should be reported lost. The test should skip cleanly when python3, ffmpeg or the server's GStreamer pieces are missing.

Today gstreamerServer sets up the whole server process inline. It starts the rtspserver.py process with the interpreter, the lower transport and a launch line. It waits for the first output line and treats exit code 77 as "cannot run here", which makes it skip. It then parses "port N" from that line. At the end it closes the write channel and kills the process if it does not finish. A second test needs exactly the same sequence. Copying it would double the fragile part, so I'm moving it into two free functions, startServer and stopServer.

startServer cannot call QSKIP or QVERIFY itself. Those macros return from the function they are used in, not from the test slot. So the helper reports back through two out-parameters, a skip reason and an error string, and returns the port, or an empty string on failure. The caller turns a non-empty skip into QSKIP and an empty port into QVERIFY2 with the error. The "did not start" case, which used to be two separate QVERIFYs, becomes one error message. The JPEG test keeps its behaviour and only builds its url from the returned port string.

For H.264 the source is videotestsrc ball at 320x240 I420, 20 fps, passed through x264enc with tune=zerolatency, key-int-max=10 and bframes=0, then rtph264pay name=pay0. Zerolatency and no B-frames matter here. They keep decode order equal to output order, so each access unit should yield exactly one picture. That lets me expect Outcome::Picture on every decode call. I also need key-int-max small enough that the RTSP client, which joins mid-stream, soon gets a keyframe with parameter sets. Even so, the very first unit it collects might not be decodable, so this is something to keep an eye on. The test waits, with a 20000 ms timeout, until at least 20 frames have arrived. It requires every type to be video/h264. On TCP it also requires the lost counter from rtpCounters() to be zero, since interleaved delivery should not drop anything. On UDP I don't assert the lost count, because loopback UDP can still drop packets.

For the reference I write the collected units one after another to a .h264 file in a QTemporaryDir. I run ffmpeg on it to get raw rgb24 output and read that back with readFile. Then I feed the same units to our H264Decoder with DefaultMaxPixels. I compare each 320x240 picture against the matching 320*240*3 slice of ffmpeg's output and track the largest per-channel difference. Exact equality would be wrong: both decoders should agree on YUV, but the YUV-to-RGB conversions round differently. So the limit is a worst-case difference of at most 3.

The edge cases come down to counts. Before indexing I check that ffmpeg produced enough bytes for the current picture. Afterwards I require the total to equal picture count times picture size, so ffmpeg cannot have emitted more or fewer pictures than we did. If ffmpeg drops a leading non-IDR unit that our decoder also rejects, the Outcome check will show it. The test skips when python3 or ffmpeg is absent, and when the server exits with 77.

The data rows are udp and tcp, as in the JPEG test. The file's header comment gets a line about the H.264 case, and h264decoder.h is included. Whether the build links the decoder into this test target still needs a look.